The durable state still holds the store's machinery loose in its own fields: the directory, the writer-lock descriptor, commit buffers and the helper threads for long documents. Instead it should own one attached store object that only the store code reaches into. Descriptors should then be closed with it, and detaching becomes a single step.

Today `DocumentRunMemory` (the per-value byte counts, the kept run buffers and the `HelperThreads`) sits in the durable-state header next to `CommitBuffers`. `DurableState` also carries `stateDirectory`, `storeAttached`, a raw `writerLockFd` and a hand-written destructor. I am moving all of that into a `Store` class in the store source, owned through a `unique_ptr` with `StoreDeleter`. With that, the durable-state header no longer needs helper_threads.h. `Store` keeps a `DocumentRunMemory documentRuns` member, so the struct has to be declared somewhere the store source already includes. This file, which sets up the long-document helpers, is the natural home, because it is where the runs are cut and written. So I declare the struct here with the same three members and add the `<vector>` and helper_threads.h includes.

The struct's meaning stays the same. I just put it next to the code that uses it, and I don't create a separate header for one struct. Other places that named it through the durable-state header probably need to include this one now; that still needs a check. Tests should show that a long document written twice still reuses the buffers and helpers held in the store. They should also show that releasing the state stops the helper threads and closes the lock.